The speech code (collecting rows into sentences, speaking them, re-colouring what was spoken, and the 't' toggle) takes the whole reader application object and reaches into its page, search, speech and console state. That ties it to the application layer: it cannot be built, reused or unit-tested without a complete reader. I want each speech entry point to receive only the state and services it actually uses, with the reader still supplying them. What the user hears and sees, including spoken pieces, colours and cursor placement, should stay exactly the same.

Today every entry point takes `Reader& r`. `tts_feed_line` reads `r.speech`, checks `r.search.search_flag`, and fetches row `i` of page `r.page.pg` through the local `Row` helper. `SpeakSentence` and `SpeakLongPiece` exist only to hand text to `G_TTS(r, …)`. `tts_recolor` gets the cursor row from `r.cnsl->GetInfo`, moves the cursor with `r.cnsl->SetCursorPosition`, and prints through `r.Print`, `r.Paint` and `r.Normal`. `tts_toggle` reads and moves the cursor through `r.cnsl` the same way, with its own arithmetic. Because of this the implementation includes "app/reader.h" and the header forward-declares `Reader`, so the speech module depends on the application rather than the other way round.

The fix is to pass exactly what each function touches. Speaking needs only the platform, so `G_TTS` and its two helpers take `Platform&`. `G_TTS`'s own definition, which I still need to check, must flush and speak through the platform's console and engine rather than through the reader. `tts_feed_line` needs the speech state, the platform, the row text, and one bool saying whether a search is running. `tts_recolor` needs the speech state, a terminal, the page (for rows on both the current and the first spoken page), the search state (for the highlighted word), and `i`. `tts_toggle` needs the speech state, a terminal, and `pline_num`.

For the terminal I want a small abstract port that the reader implements, not the raw `CConsole`. `ReprintRow` relies on `Paint` and `Normal`, which depend on the reader's colour mode, so handing over `cnsl` would not be enough. Passing `CConsole` plus the mode would also leak console details into this module. A port with `Print`, `Paint`, `CursorRow` and `SetCursorPosition` hides both, and a test can fake it. On the reader side, `CursorRow` wraps the `GetInfo` call and `SetCursorPosition` forwards to `cnsl`. `Normal` probably comes from the port, since the reader will no longer declare it itself.

Handing `tts_feed_line` a string view instead of an index moves the row lookup to the caller. `Row` returns an empty string for an out-of-range index, and the early return on an empty line must keep that case silent. The caller therefore has to pass an empty view when the index falls outside the buffer, and I need to check the call site for that. `sp_flash` must still be reset to `kSpokeNothing` before the `s_flag` and searching checks, exactly as now. The cursor arithmetic in `tts_recolor` (`cur - (sa + 2)` and `cur - ((i - sfirst_line) + 1)`) and in `tts_toggle` (`CursorRow() - pline_num - 1`) must stay the same.

Beyond this file, the header gains includes for the port, platform, pager and search types, and its comments change to match the new parameters. The reader derives from the port, marks its output helpers as overrides, and passes `plat` in its own `G_TTS` calls. The reading loop and key dispatch must pass the row, `search.search_flag != 0`, the page and the search state. The cue, music and image code is being narrowed the same way, so those call sites change too.

A test should use a fake terminal and a fake platform that record speech. It should pin down several behaviours. A row with a full stop speaks the sentence whole when it is at most `kPieceMax`, and otherwise cuts it at commas after the first. An overlong collector without a stop speaks up to its last comma within the limit. Nothing is spoken while searching or while speech is off. Toggling on moves the cursor up `pline_num + 1` rows. Re-colouring reprints the expected rows, with the search word painted as an occurrence.